A search over many targets cannot be stopped once it begins. Each probe waits out its full timeout, which can be up to 600000 ms. The Python `search` function releases the GIL and blocks, so pressing Ctrl+C does nothing until every probe has finished. Controller calls already respond to Ctrl+C, and search should too. A C++ caller should be able to end a search early from another thread or from a signal handler. Targets not yet probed should not be opened, and probes already running should give up promptly. Each target still gets a result that says it was interrupted.

Today `search` checks the timeout range, then starts worker threads, capped at 64 at a time. They pull indices from an atomic counter and call `Probe` on each target. `Probe` opens a `detail::Wire`, sends its queries, and loops until the identity is complete or the deadline passes. Each pass calls `wire.NextLine` with all the remaining time, so a single wait can last the whole timeout. Nothing outside the call can reach in. Even a stop flag checked between lines would only be seen after one of those long waits ended.

I will give `Probe` a `const std::atomic<bool>*` and check it at two points: before opening the wire, and at the top of every loop pass. The `NextLine` wait will be clamped with `kStopCheckMs` (50 ms) so a set flag is noticed within that time. A stopped probe returns a result whose problem reads "<target>: interrupted before a controller answered". When the flag is checked before opening, a worker that reaches a target after the stop touches nothing. The Wire constructor is not interrupted, so opening a network target still takes however long it takes, and the header comment has to say so. A plain atomic load in a pointer check also works if the flag is set from a signal handler. I prefer a flag to a cancel method on some search object, because search is a free function and has no object for a handle.

For the public API, I will move the body into an internal `Search` that takes the pointer. Public `search` keeps its existing two-argument form and passes nullptr. A new overload takes `const std::atomic<bool>&`. I am not adding a default argument, so existing callers keep compiling. The header needs `<atomic>` and a comment stating the 50 ms bound.

On the Python side, the `Interruptible` helper calls `c.cancel()`. I will generalise it to `InterruptibleBy` with a cancel callable and keep `Interruptible` as a thin wrapper around it. The `search` binding then becomes a lambda that owns a stop flag, and its docstring should mention Ctrl+C. For the test, I will pass a flag that is already set with more than 64 missing ports. The result count should match, and a late entry, index 69, should carry exactly the interrupted message. That shows workers past the first batch also skip opening.